When someone re-opens a stored sale and saves it again, for instance to tick an instalment as paid, the sale's seller gets overwritten with whoever happens to be logged in at that workstation. A sale a clerk made then shows up as another employee's, which corrupts who-sold-what records and anything that reports on sellers. A re-saved sale should keep the seller it was stored with. Only a brand-new sale should take the logged-in employee as its seller. The invoice number and everything else about re-saving should behave as it does now.

Today saveSale claims a stored sale through storedFacts, which reads only predracun and out_sifra from comp_out. It uses those to work out whether the invoice number is kept. Then writeDocument builds the column map with kreiraoId set to m_userId, unconditionally. That is the cause of the bug. The same map is written on insert and on the update of a stored row, so every re-save stamps the current user as seller. The constructor comment even says userId is "written as the seller", which makes no distinction between new and re-saved sales.

The fix is to let the stored row tell us its seller. I'll add kreiraoId to the SELECT in storedFacts and carry it as a sellerId in StoredFacts. In saveSale I'll start sellerId at m_userId and overwrite it with the stored value inside the isStored branch, right next to keepsItsNumber. An alternative would be to drop kreiraoId from the values map on update only. But writeDocument shares one map for both paths, and the insert/update split lives further down in its try block, so branching on column presence there is clumsier than just passing the right value. The customer's creator still comes from m_userId, since writeCustomer is untouched, and that stays correct.

writeDocument already takes customerId, stamp and keepsItsNumber as loose parameters, and adding sellerId would make four. I'll bundle them into a small private DocumentFacts struct, update the declaration in the header, and reword the constructor comment to say a re-saved sale keeps its seller. Inside writeDocument, kreiraoId, random and the out_sifra_repeat condition switch to reading from facts. I'll keep a local customerId so the rest of the body that uses it needs no edits.

For edge cases, the stored kreiraoId is read with toInt, so a NULL in an old row probably becomes 0 and gets written back as 0. That preserves whatever was there rather than inventing a seller, which fits "stays its seller's". The read happens inside the same transaction as the claim, so the seller can't shift between read and write. Proforma and regular sales go through the same path, so both are covered.

The test should set up a stored sale, then change its row to belong to a separately added clerk and give it a number such as F-5. Then it reopens the sale through the sale area as the test's logged-in user, changes it, re-saves it, and checks that kreiraoId is still the clerk's id. Checking that out_sifra is still F-5 at the same time pins down that bundling the write facts didn't break the kept-number behaviour.